The tape delay's read stage costs more CPU than it needs to in its most common settings. Every head is read and interpolated even when its gain is zero. The pitch LFO is stepped serially, one frame at a time, inside the read loop, even when its depth is zero and only its phase matters. Running at exactly normal speed with no modulation still goes through the general interpolating path and the general write path. I want these cases to cost less while giving the same sound, and the LFO phase must stay continuous across blocks, including while the tape is blank.

Right now `SelectRead` picks one of six `ReadInterpolated` instantiations from `reverse` and `HeadMode`. It has a `default` that falls through to Crossfade. Each instantiation receives the `Lfo` and calls `Step(read.lfoC, read.lfoDepth)` once per frame. That loop interpolates all four heads and mixes them through `MixHeads` with `a.gains`, whether or not a gain is zero. The blank-tape branch steps the LFO frame by frame only to keep its phase moving. The digital read also takes the LFO. The write stage gets `digitalRead` as its whole-frame flag, so only digital Constant mode records whole frames.

There are three costs. Dead heads still pay for interpolation. The LFO recurrence (x -= c·y, then y += c·x) is one long serial dependency chain sitting inside the hot loop. And the exact 1× case, where a Constant head settled on a whole frame reads exact samples, goes through fractional machinery anyway. The plan has three parts. First, an active-head bitmask built from the nonzero gains becomes a template parameter, so unused heads compile away. I'd rather build a table of function pointers from an integer sequence, 96 entries for three modes by reverse by 16 masks, than grow the switch or branch on each gain per frame. The second part follows from the LFO step being a linear map [[1,−c],[c,1−c²]]. The LFO can fill a per-sub-block offset buffer using powers of that map, giving four independent chains. It can also jump n frames at once with binary exponentiation when nothing reads the offsets. Third, a unit-speed read path handles the exact 1× case.

The unit-speed path applies only when all of these hold: the mode is Constant, `lfoDepth` is exactly zero, `write.motion.speed == r`, `fabs(r) == 1.0`, and the start position is a whole number. Under those conditions the write head can also record whole frames. That is allowed only when `recordOffset` is off and the feedback `skipCheck` does not equal the `DigitalIndex` of the start position, because otherwise the skip logic would probably see something different. `wholeFrameWrite` starts from `digitalRead`, so the existing digital case is unchanged.

There are edge cases. The table index is `mode << 5`, which assumes `HeadMode` values run 0, 1, 2. I need to check the enum, because the old `default` fallback to Crossfade goes away. The mask takes four bits, which matches `kNumHeads` being four. The LFO now advances in double and is rounded to float per call, not per frame, so its state may drift slightly from the old per-frame float stepping. Offsets should match closely, but probably not bit for bit. `Fill` with zero depth writes zeros and still advances. Every read branch, blank, digital, unit-speed and general, must advance the LFO by exactly `len`.

Other code has to move too. `ReadArgs` loses `lfoC` and `lfoDepth`, which become locals in `ProcessCore`. `WorkBuffer` gains an `lfoOffsets` array. `ReadInterpolated` takes the mask and an offsets pointer in place of the `Lfo`. `ReadDigital` drops its LFO argument. `MixHeads` takes the gains array directly. `ReadUnitSpeed` and its selector need declarations in the header. `SelectRead` and the unit-speed selector move out of the anonymous namespace so they can be reached through `tape::`.

Tests should check these things. The unit-speed path must produce the same wet output as the general Constant path at r = ±1 from an integer position. Each gain mask must match the all-heads result with zeros where the gains are zero. LFO offsets from `Fill` must match per-frame stepping within a small tolerance for lengths that are and aren't multiples of four. LFO phase must carry over correctly across blank-tape blocks and zero-depth blocks. Whole-frame writes must be avoided when `recordOffset` is set or `skipCheck` sits at the start index.